The header comment of the generator's logic check says that all the deductions it borrows live in solver/tecniche.h. Singles and sign bounds are moving out of that header into a shared one, so the comment should say where each group now lives. Otherwise readers will look in the wrong place.

This header opens with a comment explaining that the generator's check reuses the step solver's deductions. It names solver/tecniche.h as the home of singles, sign bounds, naked subsets of 2 to 4 cells and Swordfish on two lines. In the same piece of work, two of the mask helpers, the line presence counting (Presenze, Conta) and EsclusiDaSegno are leaving tecniche.h for solver/regole_bit.h. tecniche.h now includes that header and points to it for singles and sign bounds. The propagation code elsewhere also starts using the shared helpers. After that, this comment would point readers to the wrong file for half of what it lists.

The fix is to the comment alone. I split the list by file: singles and sign bounds in solver/regole_bit.h, naked subsets and Swordfish still in solver/tecniche.h. The rest of the text stays as it is, including the claims about order of priority, grading by the step solver and the incremental driver. Nothing about behaviour changes, so there is nothing to test. I still need to check whether this file includes tecniche.h directly and reaches the moved helpers through that include, or whether it needs to include regole_bit.h itself.